Several source files no longer match the project's configured code style. The opening brace of the anonymous namespace sits on the same line, some long expressions are wrapped by hand in ways the formatter would not produce, and a brace-initialised list of table names is packed unevenly. Running the formatter over these files therefore rewrites them, and that noise ends up inside unrelated changes and makes review harder. The sources should match the style exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line. Three expressions are wrapped by hand. The read-only connection builds its URI by breaking the QUrl call chain in the middle and hanging the "?mode=ro" suffix underneath. The list of required tables in yedekDogrula is packed unevenly across two lines. The guvenlik path in veritabaniGeriYukle is aligned under its own initialiser, so the lines run too long. None of this is wrong, but it is not what the formatter produces, which probably means these parts were edited by hand after the last formatting pass.

Rather than tweak each spot by hand, I will run the project's formatter over the whole file and accept its output. Hand edits tend to drift again, and only the tool's output stays stable when it is run again. The risk is limited to layout, so I will check that every literal comes through unchanged. That means the "QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY" options, the "?mode=ro" suffix, the nine table names in their order, the "/db_GeriYukleOncesi_" prefix, the "yyyyMMdd_HHmmss" timestamp pattern and the ".db" extension. Operator precedence in the concatenations must stay the same too. The reflow only moves the line breaks between operands, so it should.

The same drift exists elsewhere. That includes the read-write connection opener, the grid model and filter code, the tests (include order and long QTest rows) and the main form. The main form's file also carries a separate functional change for wrapping long button captions, and I want to keep that reviewable apart from the pure layout work. For verification, the existing tests should pass untouched. A dry-run format check on these files should report nothing. Backup validation should still reject a file that lacks any of the nine required tables.